The end-to-end check for a search whose settings a dialog changes mid-run builds its expected file by running the core one candidate at a time through the plain evaluator, so it can note where each candidate's rows end. That is slow and makes the check spend much of its time building expectations. It should build the same expected rows with the fastest search engine, in that engine's own batches. It must still stop once candidates pass the limit second, still split the file cleanly at candidate boundaries, and fail with a clear message if the rows cannot be split.

Right now `Record` installs `kRecordingEngine`, which has a batch size of 1. Its `RecordingBatch` calls `SearchEvaluateCandidatePlain` for each candidate. After each one it flushes and `ftell`s the result file, so `g_recording.ends` holds the header end followed by the end of every candidate's rows. Candidate boundaries come for free this way, but every candidate goes through the slowest path with a flush after it. The `limited` flag also does nothing useful: `Check` sets it to true unconditionally before calling `Record`. When there is no limit, it already sets `limit[0]` to -1000 so that every candidate lies past the limit and only the header is written.

I want `g_recording.engine` to be `SearchEngineBest()`. The recording engine will take that engine's `batchSize`, which means `g_recordingEngine` can no longer be const. In each batch I count the leading candidates that are not `AfterLimit`, hand only those to the real engine's `evaluateBatch`, and record them. If any candidate was cut off, I clear `*running`. This treats the walk as ordered in time, as the old per-candidate stop did. The header end is taken by a flush and `ftell` at the first batch, before anything is evaluated. If no batch ever arrives, `headerEnd` stays at -1 and the whole file counts as header, the same as the old empty-`ends` fallback.

Once a batch evaluates many candidates, file offsets only exist per batch. I could keep one candidate per call, but that is exactly the slowness I want gone. So the boundaries have to come back from the file's content. A row belongs to a candidate when it starts with that candidate's year, month, day, hour, minute and second, each followed by a comma. With key input on, several candidates can share one second and differ only by their held keys. In that case the row must also end in `KeyInputSuffix(m.keyMask)`, and that suffix must be the row's last field: its start lines up with the row's last comma. This relies on the suffix probably carrying its leading comma and no other. `RowOf` checks these conditions.

Starting after the header, I walk the recorded moments in order. For each one I take "\r\n"-terminated rows while they belong to it, then push the current position as that candidate's end. A candidate with no rows gets an end equal to the previous one. If the walk stops before the end of the file, the rows could not be attributed. Cutting there silently would give the wrong expectations, so `Record` prints "FAIL the core's rows could not be told apart by candidate at" with the offending line and returns false. I also move the removal of the scratch file ahead of the read check, so a failed read no longer leaves it behind.

`Record` loses its `limited` parameter, `Check` stops forcing the flag, and both calls pass just the limit. The comment at the top of the file should say that the core computes only the candidates up to the second of the file's last row. The `Blocks` comment now carries the meaning of `ends`, since `Recording` no longer holds that list.

A test should pin down several things. A run with key input on where several key masks share a second still splits into the right blocks. A limit that falls inside a batch stops evaluation exactly at the first later candidate. A limit before the first candidate yields only the header. The expected files match what the old one-by-one recording produced, and a file that cannot be split fails loudly instead of being cut wrongly.